In production mode, if the operator closes the window after "Upgrade OK" but before the over-the-air trailer's pause has finished, the exit status is 1. The factory script then reports a failure for a module that actually has its firmware. Separately, the COM port, type, file and product fields, along with Browse, can still be edited while an upgrade is running. Those fields should stay locked from the press until the upgrade ends.

Today ExitStatus returns 0 for a production window only when ended_by_upgrade_ is set, which happens only when the upgrade's own ending closed the window. Otherwise it returns 1 whenever the dialog is in ProductionMode. An Esc during the trailer pause therefore counts as failure, even though the controller's LastOutcome, per the new comment, already reads Ok once the trailer has gone out and Shutdown has run. My plan is to accept a production close as 0 when the session has ended, a press actually started an upgrade (a new started_ flag), and LastOutcome() is Ok. Checking ended_ matters because the outcome is only final after Shutdown.

For locking, I'll check in OnAcquire whether the controller was Idle before the call and is Busy after it. The lock has to happen after the call, because a Start first runs the previous upgrade's ending, and that ending calls RestoreFields. A Start that fails at once ends immediately and leaves nothing busy, so it neither locks nor marks started. UpgradeEnded will call RestoreFields. The tests should cover an Esc after "Upgrade OK" exiting 0, and cover the fields being disabled during the run and restored afterwards, with production mode keeping its three fields locked and Browse hidden.